When the app runs on SDL's offscreen video driver, waiting for an input event is not a real wait. SDL polls for events every millisecond for the whole timeout, which burns CPU in headless runs and tests. On the offscreen driver, the wait should just be an idle sleep for the requested time. Other drivers should keep their current behaviour.

WaitForEvent rounds the wait up to whole milliseconds. If that count is positive, it calls SDL_WaitEventTimeout with a null event, so any event stays queued for the message pump. On a real display this blocks until input arrives or the timeout ends. The offscreen driver has no event source to block on, though, so SDL falls back to checking for events every millisecond. The wait becomes a busy poll for its full length.

I am keeping the early return when the rounded count is not positive. After that I branch on IsOffscreenDriver(). For offscreen I call std::this_thread::sleep_for(wait) with the original duration, because nothing can cut the wait short anyway. Other drivers still use SDL_WaitEventTimeout. I also need to confirm that IsOffscreenDriver already exists and is cheap to call on every wait. The file probably needs <thread> included. A test under the offscreen driver should check two things: the call returns after about the requested time, and zero or negative waits return immediately.